Correlated sub-selects (EXISTS, UNIQUE, IN, and quantified comparisons whose inner query refers to a column of the enclosing row) are not decided per outer row. The evaluator asks for a sub-select's values knowing only the driver indices, not the outer row's values. Such queries should return the values for each enclosing row, so correlated predicates filter correctly.

Today `SubSelectSource::EvaluateSubSelect` takes only `parentIndex` and `subIndex`. The executor's version decides whether the sub-select is correlated by scanning `CorrelationReferences` for a node that carries bytes. It then calls `SubSelectValues` with those references. Nothing ties those bytes to the row the evaluator is actually testing. The evaluator does hold that row: `EvaluateCondition`, `Comparison` and `List` all have a `RowBinding`. `SubSelect` simply drops it. So the cleanest fix is to pass the binding through the interface instead of having the executor reconstruct outer values from shared state.

I'm adding a `const RowBinding* binding` parameter to `EvaluateSubSelect` and to `Evaluator::SubSelect`, and threading it from every caller: the EXISTS/UNIQUE path, the list comparison in `Comparison`, and the sub-select branch of `List`. The executor override changes signature too. It should look up per-row values from the sub-driver's prepared correlated state using the binding, and copy them. Uncorrelated sub-selects still use `valueCache`. The hashed path (`CountEqualHashed` via `StableSubSelectValues`) takes no binding, because it only applies when the values do not depend on the row.

A null binding should probably yield no values rather than crash. Tests should run a correlated EXISTS and a correlated IN where different outer rows get different answers, and check that uncorrelated sub-selects behave as before.